Reducing an over-budget grey or palette PNG is cheap for flat pictures, because a row identical to the one before it reuses its block sums. A row that differs from its predecessor in only a byte or two, as in a line drawing, still gets its whole width summed again. Such pictures therefore cost every pixel instead of roughly their rows' bytes. Rows that change in a few places should cost only those places. The reduced output must stay word-for-word identical, and the pixels-summed counter should reflect the smaller work.

Today `addPackedRow` compares the incoming packed row with `lastPacked_` using one `memcmp`. If the row is the first one or differs at all, it flushes the owed rows with `addRepeatedPackedRows`, calls `sumPackedRow` to re-sum every block into `packedSums_`, copies the row into `lastPacked_` and bumps `packedRowsSummed_`. An identical row only increments `packedRowsOwed_`. So the cost is all or nothing per row. A row with one changed byte pays `width_` pixels in `reducerPixelsSummed`, the same as a row that is entirely new.

`packedSums_` already holds one set of red, green, blue and alpha sums per reduced column for the previous row. When the bytes behind a block are unchanged, that block's sums are still right. So I can leave those entries alone and recompute only the blocks that cover a changed byte. I turn `sumPackedRow` into `sumPackedBlocks(packed, firstBlock, endBlock)`. `sumPackedSamples` then iterates over block indices and writes each block at `4 * block` rather than walking a moving pointer. I could instead compare block by block, but blocks don't line up with bytes when samples are packed. Scanning the bytes for differences is simpler and matches what `memcmp` already does. A small helper that finds the next differing byte, comparing eight bytes at a time through `memcpy` into 64-bit words, keeps long unchanged runs fast.

Turning a byte into blocks needs care. One byte holds `8 / packedBits_` samples, so its pixels run from `i * samplesPerByte` to the smaller of the next byte's first pixel and `width_`. That clamp matters for the padding bits in a row's last byte. The byte's pixels can span several blocks when the factor is small, so I sum from the first pixel's block through the last pixel's block. I keep a `summedTo` mark so that a second difference inside an already-summed block doesn't sum it twice. After summing, the scan resumes at the byte holding the first pixel not yet summed, or at `i + 1`, whichever is later, so it always moves forward. The first row still sums all blocks.

`addRepeatedPackedRows` must still run before any block changes, because the owed rows have to be added with the old sums. `packedRowsSummed_` must still increase for every differing row. `noteRowSource` relies on it to tell whether a row of blocks repeats the row before it, and a partly re-summed row is a different source. I now do the `memcpy` into `lastPacked_` unconditionally after both branches, which is harmless when the bytes are equal. `reducerPixelsSummed` should count only the pixels in the summed block range, clamped at `width_`, and nothing for an empty range.

In the header, the class comment should say that a row sums again only the blocks where its bytes differ. The `sumPackedRow` declaration becomes `sumPackedBlocks`, with a one-line description. The `lastPacked_` comment should say "added" rather than "summed", since rows are no longer always summed whole.

The layout test for over-budget PNGs should add rows that differ from the row before by one inverted byte, at an offset five bytes further each row, wrapping to the start of the row when it would pass the end. The reduced output must still match the reducer's expanded-RGBA result exactly for factors 2, 3 and 7, including the partial blocks of the 61 by 47 fixture. For packed layouts, the summed count should drop well below the full picture, for example under two thirds of height times width. Non-packed layouts should keep summing every pixel exactly once.